When nothing is loaded, the main window shows an empty area where the chart belongs, and it gives no hint of what to do. New users get stuck there. The empty area should say, in the current UI language, that files can be opened from the File menu or dropped onto the window. Also, the window can be shrunk until the control strip, the file list or the chart are clipped or gone. It should keep them all in view.

Right now setChartFrameVisible just hides the chart frame when there is no data, so that spot is blank. The plan is to put a centred, word-wrapped, boxed label in the chart's place. placePanes gives it the chart's rectangle and applyLanguage sets its text, so it moves with the layout and changes with the language. setChartFrameVisible then shows the frame or the label, never both. The text goes into UiTexts for both languages, next to the other strings. The test needs a chartHint accessor. A standalone label is simpler than painting text inside ChartFrame, because the frame is hidden in exactly the state where the text must appear. For the size problem, the window has no minimum size today. placePanes already knows the chart origin and the list width, so it can set a minimum on the central widget. The width is the larger of the strip's size hint (when the strip is shown) and the chart plus the list. The chart part is chart.x() plus smallestChartSide plus one, plus a margin in dialog units. In setNormalLayout, strip->show() has to come before placePanes, or the strip would still count as hidden.

The test should check several things. On start-up the hint is visible, the frame is hidden, and both have the same geometry. The text follows setLanguage(0) into Russian. After openPaths the hint hides and the frame shows. Finally, after resizing to 50×50, the strip, the list and every trace box still fit in the client area, and the chart stays larger than 32 pixels each way.